Parts of the program still read the system's date directly instead of the program's own notion of "today". A fresh date range, the date templates, new VAT rates and new vehicles all default to the wall-clock date. They should use the program's today, so it stays consistent everywhere and tests can fix it to any day.

The helper already offers TGlobalnyHelper::Dzis() as the program's today, and there is a zegar() behind it that tests can probably set. The TDataOdDo default constructor still fills DataOd and DataDo from QDate::currentDate(), and UstawZakresDat passes QDate::currentDate() to SzablonDatyGlobal. So anything built from these ignores a pinned day. Routing both through Dzis() fixes that. The fix belongs here rather than in each caller, because callers that only construct a TDataOdDo or ask for a template never see the date at all.

The same slip appears in the TStawkaVat member defaults and in TSamochod::Dzis, so those need Dzis() too, along with an include of the helper header. The comment on the TDataOdDo constructor should say where "today" comes from. Tests should pin a day that is not the real one, for example 2031-07-15 or a day from InnyNizDzis. They should then check that a fresh TDataOdDo, the templates, a new VAT rate and a new vehicle's dialog dates all follow that day.